When the ZOLM configuration file has a format error, two places report it. One escapes control characters in the file name and offending tag before printing. The other, the warning written at screen row 16, sends the file name and the tag's raw bytes straight to the terminal, so a damaged file can put control bytes on the screen. Both reports should show the same readable text, with control characters shown as visible text, and the tag column should stay lined up.

In this file `format_error` builds its message with `pc_visible_text`, a local helper. It turns bytes below 0x20 into a caret and the byte plus 0x40, and turns 0x7F into "^?". The other report, `warn_config_format`, does no such thing. It prints `sx_trim(cfgfile)` as it is, cuts the tag to 8 bytes and pads it with blanks to 8, so any control byte from the file reaches the terminal. The escaping belongs to this one file, and the other layer cannot use it.

I will move the escaping into a shared kit function, `kit::shown_text` from platform/kit/base/shown.h, and use it in both places. Then I will delete `pc_visible_text` here rather than keep two copies that could drift apart. Its declaration in the header, and any other callers, still need a look so they move to the kit function too. I expect the kit function to keep the same caret form, so this report's output should not change; I need to confirm that.

The tag padding needs care. Escaping makes the text longer, so the first 8 bytes of the tag can become more than 8 characters. The sx side will escape those 8 bytes first and then pad only up to 8, using the max of the length and 8, so escaped text is never cut in half. Tests should pin down several cases. A tag containing control bytes shows in caret form in both reports. A tag of eight control bytes shows in full. A short plain tag is still padded to 8. A file name with a control byte is escaped in the console line and in the note kept by `config_note`.